Every read from a profile file (each integer or string lookup) opens and parses the whole key file again. A refresh reads the server's host from the profile each time, so parsing now costs more than the rest of a loopback refresh. A malformed file also prints its parse complaint on stderr on every read. Reads should reuse what was already parsed while the file is unchanged. Any change to the file, whether made through our own writes or by an outside editor, must still be picked up on the next read. A malformed file should be reported once per version.

Right now `GetInt` and `GetString` each make a fresh `GKeyFile` with `g_key_file_new()`, call `Load(m_strPath, ...)`, and then look up one value. Nothing survives between calls. So the whole file is read and parsed for every key. Whatever stderr message `Load` prints for an unparsable file comes out again on every lookup, which contradicts the header's promise that it is reported once. `WriteString` also loads the file, changes one key and calls `Save`.

The fix I want is to keep the parsed key file and the `LoadResult` together with a `stat` of the path. I only reuse them while the file looks the same. A bare "loaded once" flag is not enough, because an editor's changes must show up on the next read. Inotify-style watching would be heavier and platform-bound. A `stat` per read is cheap compared with a parse. For identity I compare device, inode, size, and both `st_mtim` and `st_ctim` down to nanoseconds. A rename-replace by an editor changes the inode, and an in-place rewrite changes mtime or ctime. I will keep this in a private `Cache` struct behind a `mutable std::unique_ptr` in the header, so the getters can stay `const`. The struct body lives in the source file. That means the constructor and destructor must move out of line, and because of the unique_ptr the class stops being copyable, so I delete copy explicitly. Any code that copies a `CProfile` still needs a look.

On edge cases: if `stat` fails, I record `Missing` without calling `Load`. I never reuse a cache whose stat failed, so a file that appears later is picked up on the next read. A file that fails to parse is cached with its failed result, so its complaint appears once and comes back only when the file changes. That is exactly what the header comment should now say. One weak spot is a filesystem with coarse timestamps where a same-size rewrite lands in the same tick. Having ctime and nanoseconds in the comparison narrows this but cannot close it. I also rely on `st_mtim`/`st_ctim`, which probably needs checking on any non-Linux target the project builds for.

After `WriteString` saves, I drop the cache outright rather than keep the key file I just modified. Dropping it means the next read reflects what is actually on disk, even if the save failed or someone else wrote in between. `WriteInt` probably goes through `WriteString`, but I need to confirm it does not write by another path that skips the reset. Writes themselves keep loading fresh, which is fine because they are rare.

The cache is mutated from `const` methods without a lock. If one `CProfile` is ever shared across threads, that needs a look. The header comment explaining the cache should mention the refresh cost as the reason for it.

Tests should pin down several behaviours. Two reads of an unchanged file give the same values, and a malformed file's stderr message appears once across many reads. After an external rewrite (different content, or the same size with a newer mtime) the next read returns the new value. A value written through `WriteString` is read back, including a key removed by writing a null value. A missing file yields defaults, and creating it afterwards is noticed. Replacing the file via rename is noticed too.